After the old XML store is migrated, the test only checks that the old file is gone and that the first file in the support folder is the v2 store. Leftover or stray files could slip by. It should confirm the folder holds exactly the new store and its companion files.

Right now TheOldXmlStoreMovesOnceAndIsGone asserts two things. Corvaline.storedata no longer exists, and filesIn(supportFolder()).front() is "Corvaline-v2.storedata". Checking only the front element says nothing about what else sits in the folder. A leftover temporary file, a duplicate, or a file that happens to sort after the v2 store would all pass. The store writes "-shm" and "-wal" companions next to Corvaline-v2.storedata, probably from SQLite's write-ahead journal. So those files are expected to be present while the context is open.

I'll compare the whole listing to the exact vector of Corvaline-v2.storedata, Corvaline-v2.storedata-shm and Corvaline-v2.storedata-wal. That also makes the separate fs::exists check on the old file redundant, since any extra name fails the comparison. This relies on filesIn returning a stable order, which front() already assumed. I still need to confirm it sorts. The rest of the test, fetching Group and expecting one, stays as is.